The YOLO detector test builds its ONNX test models by running make_model.py through a Python helper and describes output cells with a small JSON-building helper. Both helpers live only inside this test file. Other tests now need the same generated models, for example tests that drive the region editor with a real detector. They should not have to copy this code. The model-making and cell-description logic should be shared between tests, and the detector test should keep behaving exactly as it does now.

Today this test file has, among others, two local helpers in its anonymous namespace. `cell` turns a level, anchor, row, column, objectness logit and class logits into a JSON object, with the offset and size logits fixed at 0 so the box is the anchor centred on the cell. `make_model` runs /usr/bin/python3 on tests/auto/detection/yolo/make_model.py under CORVANE_SOURCE_DIR to write Zerorod.onnx. It waits up to 60 s and requires exit code 0. Nothing outside this file can reach either helper. That blocks the other tests that now want a real detector, such as the region editor host that returns a YOLO from `detector()`.

My plan is to move both helpers into a shared test header, generated_model.h, under a `generated_model` namespace. `cell` keeps its name and `make_model` becomes `make`. The test then pulls in `generated_model::cell` with a using-declaration, so the data rows that build cells need no edits. The `detect` slot calls `generated_model::make(classes, outputs, cells, channels)` only where `channels > 0`, as it does now. The `channels < 0` path, which writes "not a model" into Zerorod.onnx, stays in the test. QProcess is no longer used here, so its include goes. I could also have turned this into a shared library or a fixture class, but a header-only pair of free functions is the smallest change and keeps the call sites almost the same.

The shared header has to keep the exact JSON format, the channels default of 3, the script path, the output filename and the timeout. Otherwise the expected boxes in this test would drift. The build probably also needs a look, so that the header is on the include path of every test that uses it and each of those tests gets CORVANE_SOURCE_DIR. The existing detect data rows are enough to show that the behaviour has not changed.